When an update transfer is cut off partway, the target is set but no result is reported for it. A CONTINUE command then resumes the transfer and prints its progress to the console. However, it still leaves no result behind for the caller to inspect. The caller needs to see the chunk that actually reached the board so it can confirm the resumed transfer completed with the data it sent.

Today `update_continue` takes a chunk, hands it to the board, prints the backspaced percentage and calls `progress_percent`, then returns 0. It never reports anything. After an interrupted set-update-target, the report for that command has no result, and the CONTINUE that picks up the transfer adds none of its own. The caller therefore sees the progress reach 100% but cannot check what the board took. My fix is to report a sent record of the chunk, via `sent_record(sent, "")`, at the end of the successful continue path, just before returning 0.

I am reporting the record from continue itself rather than relying on the interrupted transfer's own report. That transfer already failed without a result. Where a whole transfer completes normally, it probably reports its own result over this one, and that ordering needs a check so the record here does not mask it.

The test fills the transfer buffer with 0x11 and fails the second write. It confirms set_update_target returns -1 with no result, then clears the faults. It then sends 60 bytes of 0x80 upward through CONTINUE. It checks that the console output ends at "~~~~~~100%". Finally, it checks that the CONTINUE report holds a `SentRecord` whose count is exactly 60 and whose bytes match the chunk. That proves the record describes the resumed chunk and not stale buffer contents.